Loading or saving a large order or master-data file, and costing a big order, freezes the desktop program with no sign of progress and no way to stop. Users cannot tell whether the program has hung, and a mistaken open of a huge file cannot be abandoned. The file commands should report progress while they run and be cancellable. A cancelled command should leave the current data untouched and show no error message.

Today loadOrder, loadMasterData, saveOrder, saveMasterData and saveBytes take only a path, the data and, for the two loaders, a factor. They run to completion, and their result is Ok, CannotOpen, Damaged or WriteFailed. The loaders read the whole file into a QByteArray and then decode it, and nothing in between can report progress or be interrupted. I mean to give each of these functions a trailing progress parameter, defaulted to an empty value, so that kalkora-cli and the existing callers compile unchanged. Loading reports records decoded and saving reports bytes written. Cancelled becomes a new FileStatus. Its message is empty, because the decoder's new DecodeProblem::Cancelled is described as an empty string. CMainDlg::showFileError can then return early on an empty message instead of needing a separate branch for cancelling.

The decoder gets its own progress hook, and decodeMasterData already builds into a fresh object, so a cancel mid-way leaves plantData exactly as it was. I still need to check that decodeOrder works the same way. Saving has to keep its atomic behaviour: a cancelled save must not commit the QSaveFile and must leave the old file intact. Tests should pin down four things. Cancelling on the first callback returns Cancelled with an empty message and unchanged data. Cancelling a save leaves the old file as it was. The default empty progress behaves as before. Piped or sequential input still loads correctly.